Every Qt test file currently builds as its own executable with its own main. We want these tests to be able to build together into a single runner binary, so each file must register itself rather than define main. Its classes and helpers must also stop clashing with other files' global names.

Right now test_title_frm ends with QTEST_MAIN, which expands to a main function. Linking several such files together would give duplicate mains. The test class and any file-local helpers also sit in the global namespace, so two files with helpers of the same name would collide, and a helper-only anonymous namespace at file scope does not protect the class itself. I'm switching to CORVANE_TEST_MAIN from support/test_registry.h, which I expect registers the class with a shared runner. I'll wrap the whole file body, including the class and the registration, in a per-file named namespace plus an anonymous one, closing both before the moc include.

The other test files get the same treatment. Where a file already has an anonymous namespace for helpers, I'll move its closing brace so the class falls inside it too. I still need to check that moc output compiles with Q_OBJECT classes declared in an anonymous namespace, and that the registry macro works when used inside namespaces. A test should confirm that each class still runs its slots through the combined runner.